Peer addresses travel through the connect path as dotted strings, with the port and IP version passed separately. A string that is not a real address is only caught when the platform call runs. Resolution, binding and connecting should carry a typed IPv4 address plus port from start to finish.

Today ConnectClient resolves host_ into a std::string and passes it to binding.SetPeer together with port_ and ip_version_. The handle stores these as separate fields and later passes the string and the narrowed port to the socket API's Connect. Because the address is just text, nothing checks it before the platform call. The handle also tracks an IP version that is already known when the socket is allocated. Since the socket API now takes a TSocketAddress and GetHostByName now yields a TIPv4Address, this call site has to follow. I will take the resolver's result as a TIPv4Address and give SetPeer one TSocketAddress built from it and port_.

I could keep a string overload of SetPeer and parse inside it, but that only moves the failure point and leaves two formats alive. The typed path is cleaner. The narrowing of port_ to uint16_t now happens here, so a port_ above 65535 would wrap silently. That needs a look wherever port_ is set. ResolvePeerAddressWhilePumping's return type has to change to match. A test with the fake API should check that the recorded Connect call carries the address registered through AddHost and the expected port.